Every store attached to the storage connection asks SQLite for a 64 MB page cache. That is worth it during long imports, but read-heavy work such as a phrase check reads thousands of texts once each. Those pages then fill fresh memory instead of being recycled. Short runs of reads also pay per statement to lock each store and check it for changes. The connection should keep a small cache by default and a roomy one only while a long run asks for it. A read-only slice should be able to share one read transaction across its statements.

Right now `configure` sets `cache_size=-65536` on every store it attaches, with no way to change it. The comment next to it justifies the size by random inserts into keys of large tables between commits. That reason holds for imports only. Reads in autocommit mode run every statement as its own implicit transaction, so each one takes the shared lock again and rechecks the store. The cost adds up over a batch of messages being indexed or phrases being checked.

For the cache, I'll keep the size in a member, `cacheKibibytes_`, that defaults to a small read-sized value from the header. `configure` will use that member instead of the literal. A setter stores the new value and also applies it at once to every attached store through `ident(store.schema)`, so stores attached earlier follow along. If a store refuses the pragma, its exec result is ignored, because only memory use changes. Callers will switch to the roomy size through a reference-counted scope elsewhere, and that scope resets to the small size when the last user ends. I'm not letting each caller set a size directly, because nested long runs would then undo each other's setting.

For reads, `beginRead` opens a deferred `BEGIN`. It does nothing if there is no connection, a write transaction is running, a read is already open, or SQLite is not in autocommit. It returns whether it started, so a nested scope does nothing. `endRead` clears `reading_` first. It commits only if SQLite still reports an open transaction, and rolls back if the commit fails. The rest of the connection has to end the read transaction wherever it cannot coexist with one. ATTACH is not allowed inside a transaction, so `acquire` calls `endRead` before `makeRoom` and the attach. `detach` calls it once it knows it will act. `begin` calls it so the write transaction starts clean rather than nesting. `shutdown` calls it before finalizing statements. After any of these the scope's destructor finds `reading_` false and does nothing. I probably need to check that no other path, such as a store removal or a schema change, runs DDL or ATTACH while a read is open.

Tests should check several things. A cache change reaches stores that are already attached as well as ones attached later. A read scope inside a write transaction is inert. Acquiring a new store or beginning a transaction inside a read scope succeeds and leaves the scope's destructor harmless. Another connection's commit can go ahead once the scope ends.